When a company store is connected and its outbox table is created in a fresh log file before the log's own tables exist, the log no longer recognises that file as new. It is treated as a database of something else. A new file that holds only the store outbox should still be accepted as a new log.

For version 0, LogStore::isLog treats the file as a log only when sqlite_master lists no tables at all. That test worked while the log was the only thing writing to a fresh file. The company store now keeps an outbox table named store_outbox in the same database, and it can create that table before the log creates entries, entry_text, windows and jobs. The table count is then 1, and a genuinely new file gets turned away as foreign. I'm narrowing the count so it skips a table with that exact name. I'm not dropping the emptiness check, because a file holding any other table should still be refused.

A test should cover three cases at version 0: a file with only store_outbox is accepted, a file with store_outbox plus some unrelated table is rejected, and an empty file is still accepted. I also want to check whether the column checks at later versions could trip over store_outbox. They probably can't, since they only look at the four log tables.